The export header keeps hand-aligned trailing comments that do not match the project's automatic formatter. Each formatter run rewrites them, which clutters reviews with noise. The header should match formatter output so later runs leave it unchanged.

In ExportRequest, the comments on overlay, copy, mph and outPath are padded to a wider column than the formatter would choose. In ExportResult, the comments on skippedFrames and seconds line up with the longer entries above them, such as videoPath and gpxPath. The formatter aligns trailing comments only across consecutive lines, and a run breaks at lines that have no comment or at lines that are too far apart. So for skippedFrames and seconds it places the comments two spaces after the longest member in their own small group, and it shortens the padding in the ExportRequest group in the same way.

The work is whitespace only. No field, default value or comment text changes, so behaviour and the ABI stay the same. Other files get the same treatment, for example include ordering and the wrapping of long fprintf and macro arguments in the route-export command. The meaningful check is that running the formatter over the file afterwards produces no further change, and the existing build and tests should still pass untouched.